The histogram on the histogram page does not reliably show the plotted bars. What the label paints can differ from the plot that was drawn. The statistics labels are also too narrow for long scientific values. Users should see the real histogram and complete numbers on screen.

ShowHistogram builds the bar plot in a local Picture, plot, then hands it to the label. The label's picture probably shares the plot's pixel memory rather than copying it. When ShowHistogram returns, the local plot is destroyed and the label is left painting freed memory. The existing test reads HisImageO->pixmap(), which probably does not go through what the widget actually paints, so it does not catch this.

I could deep-copy the image before handing it over, but that adds a copy on every redraw. Instead I give the page two Picture members, PlotO and PlotHC, and pick one by checking whether the picture argument is HisImageO. That keeps each label's plot alive as long as the page. I still need to check that Resize on a later call does not pull memory out from under a label before it gets its new picture. The header now needs vPicture.h. While here, I set each statistics label's minimum width to the text width of Scientific(-1e-100) plus "00", so negative tiny values are not clipped. The test should switch to grab(), so it checks the red top pixel at mode + 25 as the label renders it.